A device's drift is sometimes applied when it was never really measured. This happens when all of its measured overlaps hear only a short stretch of sound. Each window in that stretch can line up cleanly, so the fit's standard error comes out small. Even so, the slope across a few seconds can be off by many ppm, and correcting a whole clip by it carries the clip's far end away from its sound. A drift should be applied to a device off the target clock only when its windows lie far enough apart for the figure to be trusted. Otherwise the device should be treated as unmeasured.

Today `measured` builds a `Measured` from the feature fit's ppm, intercept, weight and `ppm_error`. When samples are available it refines that on the audio and takes the refinement's ppm error. `measured_on_audio` does the same for a part of a clip. Besides a fit-quality check on larger drifts, the gate is `error_ppm < max_drift_error_ppm`, and that error comes entirely from the scatter of the windows about the line. If every window sits on one short burst of clean sound, the scatter is tiny, the error is tiny, and the fit passes. Nothing in the chain knows how far apart the kept windows are. In `device_clocks`, every node on a tree that isn't on the target clock gets its clock and drift applied.

The missing quantity is the span of time between the first and last window the fit kept. On the estimate side the windows' x positions and a `keep` mask already exist, so the fit can report `span_s` as the distance between the extreme kept windows. The audio refinement already exposes `r->span_s`, which it uses for the weight. I'll carry both into `Measured` as a new `span_s` field. The refined span replaces the feature span when the refinement is used, and `measured_on_audio` passes the refinement's span too.

Next I need a floor on the uncertainty. Each stretch of sound can be placed only to some finite timing precision. I'll take 0.25 ms per stretch. Two stretches `span_s` apart then pin the slope to no better than √2 × 0.00025 / span_s, times 1e6 to get ppm. A zero span gives no information, so it maps to `max_drift_error_ppm`. This is deliberately a floor independent of window scatter. I could instead inflate `error_ppm` in place, but that would also shift the weights and same-device comparisons that already work, and the problem here is specifically whether to apply a drift at all.

Pooling per device needs care. One clip overlapping several partners hears the same stretches each time, so those overlaps aren't independent. For each (device, clip in placed list) pair I keep only the widest span among cross-device overlaps with a drift. Different clips of the device do count as independent, so their inverse variances add. A device with no such overlaps gets twice `max_applied_error_ppm`, so it always fails the gate. Same-device overlaps are skipped because they say nothing about the device's clock against others.

The gate goes into `device_clocks` after the reference anchors are assigned. I'll use a new `max_applied_error_ppm` of 5.0. Any node on the first tree that isn't on target and whose device floor exceeds that limit loses its clock and becomes its own tree (`tree[t] = t`). Nodes on the target clock are never touched, since they need no drift. The downstream unmeasured-drift warning probably then reports these devices, but that needs a look.

A test should pin down a device whose only overlaps cover a short, clean burst. Its drift must not be applied, and it should be reported as unmeasured. A device whose clips span minutes must still be corrected within the 5 ms tolerance at both ends. Another case is a device that has several short clips, each too short alone but enough together, which checks the pooling. Overlaps sharing one clip should not pool.